The test that runs the verbose clock-rate report on the real counter is brittle. It wants the printed line to match, character for character, a string built from the returned rate. That couples a live-hardware test to one exact rounding path. I want the test to check only that exactly one well-formed line is printed and that its figure is the returned rate to within the printed precision.

Right now the test captures stdout around mhz(1, 1) and regex-matches the line "Processor clock rate ~= N.N MHz". It then formats r itself with "%.1f" and demands exact equality with the captured text. That second check asks more of a real-counter run than it can promise. If the printed figure comes from slightly different arithmetic than the returned double, or the value sits right on a rounding boundary, the strings differ by one in the last digit and the test fails without any real fault. Pinning exact text belongs with the scripted readings, where the inputs are fixed. I believe tests there cover it, but that still needs a look.

I'll capture the figure with a group in the regex and make that match an ASSERT, so the match result is valid before I read it. Then I'll parse the figure with strtod, which needs stdlib.h. It should be within 0.05 of r, half the last printed digit, plus 1e-9·r of slack for floating error on large rates. The check that r is greater than 1.0 stays, now with a message saying it means a counter of at least a million ticks a second. The test name and comment should say what the test now pins down: one line, whose figure is the rate returned.